When the GUI sends "variant fischerandom", the feed ignores it. Chess960 games are then followed and recorded as if they were standard chess, so their PGN and broadcasts lose the variant. Other variants are treated as standard chess and produce garbage. Chess960 should be followed like a standard game and marked as Chess960. A game in any other variant should not be broadcast, and the operator should be told so.

The GameOutput interface has hooks for the start of a game, for the level and for the result. It has none for the variant, so the recorder, the live PGN file, the web feed and the UDP broadcaster cannot know that a game is Chess960. I am adding a pure virtual, VariantSet(bool chess960), and a forwarding override in GameOutputs that uses Each, like the other hooks. It is pure, not defaulted to a no-op, so every output has to decide what to do with it. The recorder will tag the PGN, and the live PGN file and the web feed mark themselves changed. The broadcaster deliberately does nothing, because its viewers read the variant from the castling letters.

The ordering contract matters. VariantSet is told only when the variant changes, after NewGameStarted and before the game's set-up position. StartNewGame therefore resets to standard right after NewGameStarted if the last game was Chess960. Other variants never reach the outputs, because the line handler filters them out. The test RecordingOutput needs the new override. Tests should pin down that "chess960" and "standard" events appear only when the variant changes, in that order.